The picking list module always opens the reference frmPickingList window, with nothing to choose. Editions using the 2012 picking list rules need their own picking list window. The edition setup should decide which window the module registers, the way it already supplies the print.

Right now `module(const Edition&, PrintPickingList print)` registers "frmPickingList" with a factory that always constructs `frmPickingList(ctx, print)`. The window class is fixed inside the module, so an edition cannot substitute a different picking list window. The print is already injected as a parameter from the edition setup. I want to inject the window the same way: a window factory callable taking `AppContext&` and the print, returning the window. The registry lambda then calls `window(ctx, print)`. The module exposes `referencePickingListWindow()` for the current behaviour. An alternative would be branching on the edition inside the module, but that spreads edition rules into the module. Passing the factory in keeps it consistent with how the print is handled.

In the edition setup I add a selector on `edition.pickingListRules`. For now both Reference and Rules2012 return the reference window, since the 2012 window doesn't exist yet. Its comment marks where the 2012 case will go. Every caller of `picking_list::module` must pass the new argument, which probably means only the edition setup. frmInvoice registration stays untouched. A test should check that opening "frmPickingList" still yields an frmPickingList that receives the same print, for both rule sets.